Three things go wrong around entry checks in the data dialogs. When an entry has been refused and the user tries again later, such as closing the window, the close is refused with no message, so the user cannot tell why. Tab or Shift+Tab out of a bad field is sometimes let through unchecked, for example Tab from the last field. A title that holds a tab or a control character gets rewritten, and the project is marked modified, just from opening and leaving the title window. Each later try should repeat the message. Every key that moves the focus should check the entry. An unedited title should stay exactly as it was read.

Today `activeEntryValid` treats a field whose text still equals `m_refusedText` as already refused. Within the refused action, while `m_refusalPending` is set, it refuses again quietly. Once that flag clears, it accepts the entry only if `ExitCheck` now passes. Otherwise it brings the field to front and returns false with no message. So a user who dismisses the box and then closes the window, saves or runs gets a silent refusal. The quiet path should be limited to the pending action, such as a menu that commits when it opens and again for its command. Any later action should run the full check, message included. `refusedEntries` then expects two identical messages when the frame is closed with the bad entry still in place, and one message when a bound was already put in place. The main-window command test should loop twice and expect one message per attempt.

The Tab problem sits in `TDataEdit::focusOutEvent`. It skips the check whenever the new focus widget's child window differs from the field's own. Tab from the last field, or Shift+Tab from the first, wraps through the `QMdiSubWindow` frame itself. `childWindowOf` of the frame is not the frame, so the focus looks as if it has left the window and no check happens. I want to keep the rule that activating another child window is that window owner's business, and that a click on the own title bar only hands focus back. So I won't simply drop the early return. For `TabFocusReason` and `BacktabFocusReason` I'll resolve the target with a helper that counts the subwindow itself as "in" it. For keys, a target of no window at all also counts as leaving the field. For clicks, the old test stays as it is.

In `aKeyThatMovesTheFocusChecksTheEntry` I'll cover Tab from field 7 for three cases: a non-number, an entry above the maximum, and division by zero. I'll also cover Shift+Tab from field 0, Tab and Shift+Tab within the fields, and Alt+R for another field's label. Each case should produce exactly the expected message once, leave the same subwindow current, and keep focus in the edit. The text left in the field should match `shown`: for the above-maximum case that is the bound 2147483647. Pile length and radius should be unchanged. After typing 7, the same key should move the focus elsewhere inside the dialog with no new message.

For the title, `FormActivate` loads the title into `TitleMemo`, and the memo shows tabs and control characters as blanks. `FormDeactivate` runs `SingleLineTitle` on the memo text, compares the result with `data.Title`, and it differs. The title is overwritten and the project is marked modified even though nobody typed anything. Stripping or mapping characters in the comparison would be fragile. Instead I'll remember the text as shown after loading and return early when it is unchanged, updating the remembered text when an edit is stored.

Edge cases for the title are a tab in the middle, a control character, and a tab at the end that shows as a trailing blank. The test should check that the memo shows the blanked form and that leaving for Options and returning keeps the same dialog. Committing and closing must keep the raw Latin-1 title and leave `IsModified` false. A real edit, appending "!", should store the blanked text plus "!" and mark the project modified, with no messages.

The data-edit test for a single child window also needs a Shift+Tab case from the first field, which should give a second message and keep "abc". It also needs a title-bar click that gives no message. Comments at the heads of the affected tests should now say "once for each way the dialog was left" and "one message for each try".